The capture tool and the frames tool each check the `--size WxH` argument with their own copy of the same rule. The two copies can drift apart. I want one shared rule so both tools accept and reject exactly the same sizes and report a bad size the same way.

In halcyon-capture, parseArguments checks `--size` inline. It runs sscanf with "%dx%d%c" and a `tail` char, so exactly two fields must match and any trailing character is rejected. It then requires each side to be positive and at most kMaxSide, which is 16384. halcyon-frames has its own parseSize with the same logic and its own kMaxSide. The comment on that constant explains the limit: it keeps a picture's byte count inside an int. Two copies of that reasoning will drift, so I'm moving it into a shared parseWindowSize declared in the header next to drawStoppedAt. The header comment keeps the intent: no trailing text, positive sides, not too large for a picture's bytes.

Both tools call it and keep their own failure messages. Each drops its kMaxSide and the local tail variable. kMaxFps stays in capture, since only capture uses it. The shared definition still needs to be written, probably keeping the 16384 bound, and both tools must link it. A test should pin down the edge cases. "16384x16384" passes. "16385x1" fails, and so do "0x10", "-1x10", "10x10x" and "10" on its own. Each result must be the same from both tools.